The media preview plays only one file at a time. When a user selects a playlist, nothing plays its files in turn. The view should play the listed files one after another and pass over any that cannot be played. If nothing in the list can be started, including an empty list, it should say the file cannot be played, as it does for a single bad file.

Today CMediaView::Open resets the state, starts one file and reports FALSE if it cannot be started, and then the view says so. OnPlayerNews only copies the player's state and redraws. When a file ends or fails, nothing moves on. I will keep the view holding the list and an index. Open becomes a thin wrapper that clears the list, and the actual starting moves into a private OpenFile that both entry points share. A new OpenList stores the files and walks forward from the first until one starts. An empty list is treated as a failed open, so the view says it cannot play. I put the list in the view rather than in the caller because only the view sees the player's ended and failed news.

Some files open but fail later. For those, OnPlayerNews advances when the state is opened and ended, or failed, as long as a next file exists. The last file stays, so its end picture or failure remains visible. ListIndex exposes the current position for tests. A test should list a missing file, a file of noise and a real tone. It should check that the open lands on index 1, then reaches index 2 and ends there without failing, and that an empty list says the file cannot be played.